Tile finding has two behaviours that no test checks. The first is how far a found star raises the stack level map around it. The second is which 4×4 block of pixels serves as the sky for the brightest box next to a peak. If either one drifts, the output changes with no warning: coverage spreads to the wrong grid points, or the wrong pixels are subtracted as sky. I want both behaviours fixed by tests on hand-built tiles. Each test should give an exact expected result.

The existing coverage test checks only the peak point, where stacky_t(150, 150) is 7, plus points far from it. A wrong spreading radius would still pass. The radius is trunc(4 PSEP + 1) fine pixels, which is 4 in this fixture. So the four nearest grid points, such as (151, 150) and (150, 149), must reach 7. The diagonal (151, 151) must stay lower, because 32 is more than 4.5², and so must (152, 150), two steps away. Together with the nearest points, checking one diagonal and one point two steps out on a side covers both ways the radius could be off.

For the sky I use a BlockTile. In it the brightest box reaches right and up from the peak, so its sky block should span columns and rows −1..2. I raise pixm_n at (150, 150) to 100 in all three exposures. With the mask factor of 2 that gives a threshold of 200. The flux, 225 minus 4 times the sky, has to beat it. Placing 90 at the far corner (2, 2) gives a sky of 7.5 and a flux of 195, so nothing is found and the level stays 4. Placing the same 90 at the mirrored corner (−2, −2) lies outside the block, so the star is found at level 7. One loop runs both corners. That tells an oriented block apart from one that is flipped or centred, which a single-corner case cannot do.

Other pieces of this work touch other tests: parameter limits on the spreading radii, art-peak recording, and the PSF header. This file gains only tests, but I still need to check the finder code so the comments match its real rounding and box orientation.